Every Lotaro dialog (help, about, quit confirmation, missing set, unsaved notice, hall of fame) needs the board's card size passed in only so it can place itself. This couples each dialog to game settings. Placement should be handled in one place by whoever opens the dialog, so the dialogs stay simple.

Right now the frmNápověda constructor takes the board and a cardSize, builds its label and OK action, and then calls WindowLook::placeDialog(this, cardSize) itself. frmAbout, frmSkoncit, frmNeexistuje, frmNeuloženo and frmSíň all repeat that same call, and every caller in frmLotaro has to pass m_settings.cardSize. So each dialog knows a game setting it uses for one thing only. I'm dropping the cardSize parameter and the placeDialog call from each constructor. The callers then go through a single openDialog helper on the board, which probably does the placement with the current card size before it runs exec and returns the result.

frmSkoncit's accept or reject result still has to reach closeEvent, so the helper must return the exec code. A placement test should check that a help dialog opened from the menu ends up where placeDialog would have put it for the current card size, and that the quit dialog's result still decides whether closing goes ahead. Any other place that still builds these dialogs with two arguments also needs to be found and updated.